Two placeholder windows, Form8 (a picture test) and Form12 (a window with no position or image), are still registered even though they are no longer wanted. Remove both so they can no longer be shown or navigated to, and drop the special handling that only existed for Form8. This keeps the placeholder set limited to screens that are still used.

The placeholders() table lists each form with its position, image, step list and optional geometry. Form8 sits at 8,560 with Image7, and its steps hide itself and show Form3. Form12 has -1,-1 coordinates and a null image, and its only step hides itself. In the PlaceholderWindow constructor, the click handler runs the step list through the registry. It then has a hard-coded branch: when objectName() is "Form8", it finds the child "Image1" and makes it visible again. Once Form8 leaves the table, that branch can never run and only ties the generic window to a form name that no longer exists, so I delete it too. I don't make the reset generic, because no other entry needs it.

Other entries' steps do not reference Form8 or Form12. I still need to check other files for callers that show or hide "Form8" or "Form12" through the registry, or that rely on Image7. A test should check that those names are not registered, and that the remaining forms' steps still show and hide the right windows.